Saving a report preview as PDF, text, CSV or RTF, or printing it, ties up the whole workstation until the write is done. The progress dialog is window-modal and the work runs on the GUI thread, so other windows wait for a long listing. The text, CSV and RTF exports show no progress and cannot be stopped at all. Writes should run in the background with a "Keskeytä" progress dialog, and the preview and the rest of the workstation should stay usable meanwhile. Only one write may run at a time. Closing the preview must stop its write cleanly.

Today TReportPreview is handed a finished Layout. savePdf and printTo each build a local WriteProgress, which is a window-modal QProgressDialog. They then call WritePdf or PaintPages on the GUI thread, and the progress callback pumps events through setValue so that "Keskeytä" can be noticed. The text, CSV and RTF buttons call saveExport with bytes already made by PlainText, Csv or Rtf over TableOf(m_layout), with no progress at all. Because of the modal dialog and the thread, the work blocks the preview and, behind it, the main window until it is done.

I will move the work onto a worker thread, using a ReportWriteJob built on the existing BackgroundJob. The hard part is the data. The Layout the preview shows probably reads the database as its pages are made (makePagesUpTo), and a connection cannot be shared across threads. So I will not hand the job m_layout. The preview will instead keep the database settings and a LayoutMaker, and the job builds its own Layout on its own connection, using the language from the context settings. The preview builds its own copy with the same maker and context.Translate. This changes the constructor, so TMdiMain::OpenReport and its callers (receipt, cash report, sales report) have to pass a database and a lambda. The lambda captures company lines and numbers by value, in place of a ready layout. The old translatorOf helper then goes away. I also need to check the other callers of OpenReport.

A single startWrite(label, write, after) will hold what is common. It refuses when m_job already exists, creates the job, and shows a non-modal progress dialog with the same object name and settings as before. It wires canceled to BackgroundJob::stop and progressed to the dialog and to the preview's own progressed signal. It also disables BtnTulosta, BtnPdf, BtnTeksti, BtnCsv and BtnRtf; the last three may be null when exports are off, so each needs a null check. The exports become an Export kind mapped by a small table, and the bytes are made inside the write. That gives them a midway check at 50 and a final one at 100. The "Tiedostoon %1 kirjoittaminen ei onnistu." message still appears only when a write fails without being stopped. savePdf and friends now return whether the write started, not whether it finished, so a new written(bool) signal reports the result.

The lifetimes need care. writeEnded runs from the job's own finished signal, so the job must not be destroyed there. I disconnect it, release it and call deleteLater. The cash report build window has the same flaw, since it destroys its job inside buildFinished, and I will fix it the same way. For printing, the QPrinter used to be a local variable and must now outlive the thread, so print() keeps it in m_printer. The after-callback removes a half-written output file and drops m_printer only if it is the printer this write used, because printTo can also be called with a caller's printer. The destructor resets m_job explicitly, which probably stops the job and waits for it. Doing so before the members are torn down means the printer is destroyed after the painting has ended.

Errors the job catches come back as a string and go through context().messages(). This replaces the old context().guarded wrapping around the write.

The test should hold the write in its thread at a third, using a writeHook that blocks on a semaphore. While it is held, the test should check that a second savePdf is refused, that BtnPdf is disabled, and that showPage(2) still turns the page. Then it lets the write go and cancels it. It should confirm that the earlier file is left as it was, that progressed was emitted and written carried false, and it should run for each engine rather than only sqlite.